When a transfer test hangs against the simulated calculator, the failure only says the wait timed out. There is no record of what the calculator saw or did unless logging was switched on beforehand. A hang should report the calculator's recent activity, including where a packet broke off, so the failure can be diagnosed from the test output alone.

Today SimCalculator::Say writes to stderr only when Opts.Log is set, and everything else is dropped. ReadPacket and SendPacket return false silently when a byte times out, so a stalled exchange leaves no trace of which packet or which byte it stopped at. I want Say to also append every line to a bounded in-memory history, capped at MaxNotes (200) by dropping the oldest entry. A deque suits that. Notes() returns a copy of the history.

Say is const and probably runs on the calculator thread, while a test reads the notes from its own thread. So the deque is mutable and gets its own NotesMutex, separate from Mutex, which keeps this logging from contending with the transcript and memory locks. I also want the silent failure paths to say the byte count where the packet broke off, or which outgoing byte the PC did not take. The test helpers' waits then add a HangReport failure built from Rig.Host and the calculator. That report probably prints Notes(), which still needs checking. A test should pin that the history keeps only the newest 200 lines and is filled even with logging off.